Searching a catalog by a typed key finds the wrong record. The answer is trimmed and cut to the box's width first, so a key kept as typed, like "03", finds "0", and " 3" finds "3". A key kept as typed should be looked for exactly as typed, and every other kind should be looked for under the same rule used to store it.

Right now `normalizaBusqueda` trims the answer, then cuts it to `clave.largo` whenever it is longer. It keeps the right end for `Ceros`, `CerosSinRecortar` and `BlancosIzquierda`, and the left end for every other kind. Only after that does it apply `normaliza`, or return the text for `TalCual`. For a `TalCual` key of width 1, "03" becomes "0" and matches a record the user never typed. Storing a key is different from looking one up: a box's width limits what gets stored, but a lookup with extra characters should simply find nothing.

So I'll drop the early trim and cut. `TalCual` returns the answer whole, uppercased when `mayusculas` is set. Every other kind goes straight through `normaliza`, which probably applies the width itself, since `Ceros` "1234" is expected to be stored as "234". The catalog key tests should cover these cases. `TalCual` " 3" should be searched as " 3" and "03" as "03". An over-long uppercased `TalCual` key should be looked for in full. For `CerosSinRecortar`, " ab" should give "00 ab" for both storing and searching.